When about half of the blocking pool is already held by slow loops, the lead still takes outcomes strictly in queue order. It keeps running into loops that have not been judged yet and stalls on them one after another, so the held threads quickly reach the cap. After that, outcomes from loops that might be fast end up waiting for a held thread. Past that point, loops known to be quick, and loops that show up late, should not sit behind older outcomes of loops that may be slow. Fewer threads should be spent finding slow loops, and any one loop's outcomes must stay in order.

Today `next_lead` always pops the head of the lead's queue. When the watcher sees a hand-over stall, it sets the lead aside. If that leaves `held_ > kMaxHeld`, it calls `park_unknown(d.began)`, which moves the earlier outcomes of loops not known to be quick to the held-thread queue. `waits_for_held` starts diverting every new outcome of an unknown loop once `held_ >= kHeldCeiling`. So beyond `kMaxHeld` the lead still walks the queue in FIFO order. Each slow loop at the front costs another thread, and the gap up to `kHeldCeiling` is only `kMaxBlockingThreads / 8` threads. That gap fills fast, and from then on even loops that would have been fast wait for a held thread. Quick loops' outcomes also sit behind whatever slow outcome is at the head.

The cause is the ordering the lead uses once the pool is tight. When `held_` reaches `kMaxHeld`, I want the lead to choose instead of blindly popping. It should take the oldest outcome of a loop known to be quick first, since that costs nothing. Otherwise it should take the oldest outcome of the loop that queued most recently. A loop met while slow loops hold the threads is probably not one of the older backlog, so it should not wait behind them. I add `take_beyond_bound` for this and an `unlink` helper that removes an arbitrary link and fixes `tail_` when it removes the last element. Taking the oldest outcome of the chosen loop keeps each loop's outcomes in order, which the per-loop ordering guarantee needs.

I considered lowering the parking threshold instead, or diverting unknown loops to held threads sooner. Both push more work onto held threads and starve loops that are actually fast. Reordering within the lead's queue keeps the lead useful and spends a thread only when a loop really stalls. With that in place, the thresholds move up one step each. `park_unknown` fires from `kHeldCeiling` (`held_ >= kHeldCeiling` rather than `> kMaxHeld`). The blanket diversion in `waits_for_held` moves to a new `kHeldLimit`, equal to `kMaxBlockingThreads - kMaxBlockingThreads / 8`, which still leaves an eighth of the pool for loops that take results at once. The comments on the constants, the class, `park_unknown` and `waits_for_held` need rewording to match. I should check that `kMaxHeld < kHeldCeiling < kHeldLimit` holds for the configured pool size, probably with a static assertion.

For edge cases, an empty queue or a quick head just falls through to `pop`. If nothing is quick, the first scan ends with `last` non-null, because the head is non-null. A second scan from the head then finds the first outcome of `last->loop`, which always exists. When the removed outcome is the tail, `unlink` points `tail_` at the predecessor's link. That matches how `append` presumably extends the list, but I should confirm it against `pop`. The scan is linear and runs under `m_`, but only in the tight regime, and the queue there is bounded by the same pressure.

`next_lead` still records `me.began = pushed_` and bumps `handovers_` whichever outcome it takes. So a later `park_unknown(began)` still parks the outcomes queued before the stalled hand-over, and reordering does not change what counts as earlier.

A test should hold `kMaxHeld` threads and queue an unknown loop's outcome, then a quick loop's, then check the lead takes the quick one first. With no quick loop, two outcomes of an older loop and one of a newer loop should lead it to take the newer loop's outcome. A loop with several queued outcomes should still see them in order. Stalls should park earlier outcomes only from `kHeldCeiling`, and new unknown outcomes should divert only from `kHeldLimit`. Removing the tail element should leave the queue appendable.